The skinned dialogs can still be ended by a key. Return on a focused push button clicks it, the dialog's default button fires on Return, and the first focus can land on a button. These dialogs should close only through their buttons, by a click or by Space on a focused button. Return and Escape should do nothing anywhere in them. The first focus should go to the content, such as a path field or the message, so that typing never triggers an action by accident.

Today CSkinDialog handles keys only in keyPressEvent, which swallows Return, Enter and Escape when they bubble up to the dialog. That does not cover a focused QPushButton. In a dialog a push button is "auto default" and clicks itself on Return, and QDialog presses its default button on Return. A platform theme may also count Return among its button press keys, so the button consumes the key before the dialog ever sees it. Separately, the first focus can fall on a button, including the close button, and then Space on it acts.

At showEvent I plan to clear autoDefault and default on every child QPushButton. I will also install the dialog as an event filter on every QAbstractButton so Return and Enter are dropped, on both press and release. Escape should still pass to the button, since it uses Escape to cancel a press in progress. If the focus is on nothing or on a button, I move it to the first tab-focusable, enabled, visible non-button in this window. The close button gets NoFocus so Space and Tab never reach it. I am doing this in showEvent because the subclasses add their buttons after the base constructor has run. Tests should check that the first focus goes to the content, that the tab order skips the close button, that Return, Enter and Escape on a focused OK leave the result at 0, and that Space on OK accepts.